The final boss fight tests always run render-free, so nobody can see what a fight actually looks like while it plays. We want an opt-in way to get pictures. Setting BRACKMOOR_FINAL_SHOTS to a folder should make these tests draw for real and save pictures there. Without it, the fast pixel-free run stays as it is today.

The shared fixture for the final boss tests always calls testsupport::UseRenderFree in SetUpTestSuite before PlayTest's own setup. Every frame still goes through the draw pass and steps sprites, but nothing is rasterised. That is why a fight test cannot save a frame of the flying eye, the robots' beam or a cracked crawler: there are no pixels to read. The render-free choice is made once per suite, so the fixture is the place that has to decide whether a run draws. The tests themselves cannot decide it later.

I'll read the environment variable in a small static helper, ShotsDir, which returns the folder or an empty string. SetUpTestSuite skips UseRenderFree only when that string is non-empty. An empty value then behaves the same as unset, and default runs stay cheap and pixel-free. The fight test can ask the same helper whether to clear the screen each frame, load the HUD font and save its PNGs into the folder. It should also check that each form really produced a picture, so a drawn run that never reaches the trigger condition fails instead of quietly saving nothing. This needs <cstdlib> and <string> in the fixture header.